When the system font is set to its largest size, the app's pages break down. Text ends up scrolling sideways, the minimum window is too big for a 1280×800 screen, and on wide windows the lines stretch so far that they are hard to read. The pages should stay usable and readable at large font sizes.

Right now each page in the scrolling column is stretched to the full window width with a 24 px inset. Cards use a Maximum vertical size policy, so a card can't grow past its one-line height when its rows wrap. The home page's action buttons sit in a plain QHBoxLayout. With six buttons and a large font, that row probably forces a wide minimum, which leads to sideways scrolling and an oversized window. I'll switch the buttons to a flow layout so they wrap onto new lines. Cards change to Preferred so they can grow taller. Each page gets capped at 760 px wide and centred with stretches, which keeps lines short on wide windows. I prefer that over limiting each label separately, because one cap at the page covers everything inside it.

The layout test gets a new step that raises the application font by 1.5× and restores it afterwards with a scope guard. It reopens the window and runs the existing check. Then it asserts that the minimum size, expanded to minimumSize, fits within 1280×800. Finally it resizes the window to 1900×1000, shows the home page, and checks that no visible QLabel is wider than 800 px.